Every message the application shows is fixed in Japanese, so a user whose system runs in another language cannot read the status lines or the exit prompt. The interface should appear in the language of the user's system locale and stay consistent across all windows.

Today the status texts are baked in as CP932 Japanese through PIM_CP932_TEXT, so every string has exactly one form and the process never looks at the locale. I want each text to be looked up through UiText with a context such as "StatusTexts" and the Japanese source as the key. Then one process-wide language setting, chosen in main, decides which translation comes back. I pick the language from QLocale::system() with LanguageFor and apply it with SetUiLanguage.

The call has to go at the very top of main, right after HoldUntilWatched and before SingleInstance or any form is built. A window that already holds its text will not pick up a later change, so choosing once up front avoids any need to relabel live widgets. I don't offer a runtime language switch. That would need every form to re-query its texts. Other CP932 text macros across the app probably need the same conversion. Tests should check that LanguageFor maps a Japanese locale and a foreign one as expected, and that an untranslated key still falls back to its Japanese source.